Searching the question bank by text currently gives the caller nothing until the whole search has finished, and a search cannot be stopped partway. With large banks this means a long wait before the first hit shows, and a cancelled or abandoned search still reads everything. The search should hand on its hits in growing batches as they are read: a small first batch so something appears quickly, then larger ones. Hits should come in question-id order, and a cancelled request should stop after the batch it is currently in. The search should report whether it finished or was cancelled.

The search page's test already drives a text search through the page (typing into searchBox, calling on_btnSearch_clicked, even destroying the page mid-search). So searching is probably asynchronous, but I expect the database side still collects every matching SqliteData into one list before returning. I want a database-level entry point on SqliteClass, searchQuestionsInBatches. It takes the search text, the DataDelivery object that already carries isCancelled() for other background work, and a callback that receives each batch. It returns 0 on completion and -1 when cancelled.

Batch sizes grow: 100 first, then 1,000, so the first screenful arrives fast and later reads are not chopped into tiny pieces. I am only pinning those first two sizes. Whatever the batches after a 1,000-row one should be, I leave open. Order must be by question id so that appending batches keeps a stable list. I check cancellation between batches rather than per row. Then one batch is always delivered whole, and the callback can set cancellation itself and see the search stop right after that batch. Ownership goes to the callback, which deletes the hits. I reuse DataDelivery instead of adding a fresh cancel flag so the page's existing cancellation path carries over. The existing page-level search probably needs a look so it can consume these batches and deliver them incrementally.

The test inserts 1,150 extra questions with a recursive CTE, ids 1000 to 2149, all text "批量题" plus a number, in the same category as question 1. That makes at least 1,150 hits, split 100, 1,000 and 50. The test checks exactly those sizes, so nothing else in the fixture may match "批量". It checks that the id in column 5 of each hit strictly rises across all batches, using a no-op DataDelivery subclass. Then it searches again with a callback that cancels after the first batch, and expects -1 and a single batch of 100. That covers both the stop point and the return value.